The bad-picture tests each build their own scratch folder by hand. They copy the program and the real resources, launch it with the dummy video driver, stop it after the first frame and read the logs back. Their in-process half also scripts its own start-up and key presses. The same scaffolding is repeated across the test suite and drifts. The broken-sheet test is also loose: it does not check that start-up got as far as the window, that the whole shutdown ends the log, or that a failed start leaves an existing run.log alone. I want these tests on the suite's common setup and play routine, with those stricter checks.

Today this test file does everything itself. FillRes copies FINMAW_SOURCE_RES_DIR into a fresh res folder and spoils one sheet. RunWithBadSheet makes a ResTempDir, copies the finmaw binary into bin/, and runs it with SDL_VIDEODRIVER=dummy until run.log shows "Score: 0". It then reads startup.log, and reads run.log or reports "none". PlaySmallSheet does its own start-up through File_InitialiseResourcePathFrom, Game_Startup and Game_LoopBegin. It presses a fixed list of keys and runs eight frames. The no-logs and memory tests carry near-copies of the same steps, so I want one shared shape for all of them.

So I move the folder setup onto a Sandbox that owns root and work, copies the resources, and offers Run with a video driver and a stop point, plus Log to read a file back. Run("dummy", Stop::AfterFirstFrame) replaces the WhenLogged call. FillRes shrinks to Spoil, which only damages the file at a path inside box.root/res. The in-process game uses Start and Play from play_script.h. Start returns a bool, so the check flips from "nonzero is failure" to a negation. Play returns nonzero on failure, and I map that to 63 to keep the exit statuses distinct. PlaySmallSheet no longer calls Game_LoopBegin, while the memory test calls it explicitly before Play. That means Start probably begins the loop itself, and I need to confirm this before relying on it. The fs alias goes away here, so it has to come from a shared header; that also needs checking.

I could have kept local helpers and only tightened the assertions. But the point is that the play script and the sandbox are the same everywhere. A fix to the key sequence or the copy step should not need four edits.

The broken-sheet test also gets sharper. The needles now start with "Started SDL systems." and "Created Window and SDL Surfaces.", then each earlier sheet's "Loaded Sprite Sheet:" line. After those come the failure lines and the shutdown, now including "Cleaning resources...". The last line must contain "All cleaning done.", so nothing is logged after cleanup. "Started Image systems." must still be absent. For every other sheet (odd index in kSheets) I write an "an earlier run" run.log before launching. That run.log must come back byte for byte, and the others must still be missing. This pins down that a failed start-up neither creates nor truncates run.log. Alternating the sheets covers both cases without doubling the runs. Missing, Empty, Truncated, Text, Huge and TallSliver remain the kinds tested.

For the too-small case the pixel probe changes shape. It was a nested loop calling SDL_GetRGB per pixel. Now I map kSmallR/G/B once with SDL_MapRGB, mask both sides with Rmask|Gmask|Bmask so any alpha bits are ignored, and walk the probe area with a single index. It still assumes a 4-byte screen and fails with 61 otherwise. The run.log there is read through box.Log unconditionally, because the program is expected to reach its first frame.

Expected results should stay the same: the broken kinds exit cleanly with a nonzero status, and the too-small sheet exits with 0. The in-process run must then start, draw the probed regions correctly, play three rounds and shut down with status 0.